The routine that puts the graphics controller back into its plain state lives in the PCX decoder. That forces benchmarks, test fixtures and transitions that never decode a PCX to depend on the image code just to reset registers. Register state and its named values belong with the platform's video definitions. Every caller should get them from there.

This benchmark file decodes the bench picture into the back page and then calls images::ResetGraphicsController on the machine's video before timing or running an effect line. It does this in both EmulatedSeconds and BM_Effect. That function, along with SetMapMask, is declared in the PCX decoder header. Meanwhile the transitions build mode words through gfx helpers and keep a local MapMaskWord. So register knowledge is scattered across images, gfx and transitions. I'm moving the reset, the map-mask setter, the word builders and named values like kAllPlanes and kWriteMode0/1 into a platform graphics-registers header. I'm not leaving forwarding wrappers in images, because a second name would just keep the wrong dependency alive.

Here the change is mechanical. I include platform/graphics_registers.hpp and call platform::ResetGraphicsController in both places. The pcx_decoder include stays, since DecodePcx and EncodePcx are still used. The transition fixture needs the same edit, and other callers of the old images:: names probably do too and still need a look. Behaviour should not move: the reset must still write map mask 0Fh, then the listed graphics registers ending with mode 00h. The existing transition tests and these benchmarks' emulated timings should come out identical.